Wall-clock moments of steps under way, such as a run's start or a sign-in's end, are not all brought back from the state file by the same rule. Each should be moved to the clock only when the clock was set meanwhile, so saving and loading again reads the same.

Today `shown_after_load` holds the only general form of the rule. It takes the wall moment of the elapsed-clock `due` as the clock reads now and uses it in place of `shown` only when the two lie more than `kClockSetMs` apart, and only while `due` is still ahead. `AgentCore::load` repeats the comparison by hand in `started_now`, working from `now.wall_ms` less the run time. Other steps, such as the network's grants, are going to need the same check when they follow the wall clock. I want one function that, given a saved wall moment and its elapsed-clock moment `at`, returns the moved moment or the saved one. I also want `shown_after_load` to be that function plus its "still ahead" condition.

That condition stays only in `shown_after_load`. A run's start always lies in the past, so the new function must not carry it. Its comment takes over the "what is saved and loaded again reads the same" wording. `started_now` then passes `now.mono_ms` less the run time as `at`. A test should pin down that a difference of exactly `kClockSetMs` keeps the saved value while a larger one moves it. It should also check that a `due` already past keeps `shown`.